The mapping fixtures each repeat the same regression setup. That setup starts the registry, attaches the strata grid and two auxiliary grids, and regresses MHW and MSW, weighted, on the point files. Every copy must be kept in step by hand. A single shared fixture step is wanted so the tests cannot drift apart.

In MappingRun, and in the Mapping struct of another test file, the same block appears. It calls state.registry.startUp(), adds the feedback variable, and attaches grids to batch slots 0, 1 and 2. It then calls InitGridProps and builds RegressionSettings with mxwChecked {true, true, false}, weighted set and the same roleTexts, and finally calls runRegression. The only difference between the copies is the grid names passed in. Here they are variables (strata, dem, soil); there they are literal .asc names.

I move this into the test support helpers next to writePointFiles, as a function that takes the AppState and three grid names and returns the RegressionOutcome. That header then needs the app state and regression run includes. The local fb here is probably what state.fb() returns, but that needs a check. The helper reads the feedback from state, so the result must stay identical. The existing assertions still pin it down: the early return on !regression.completed here, and EXPECT_TRUE(out.completed) in the other fixture.